Nothing in the TLS tests checks that the server can distinguish a clean end of a TLS connection from a cut one. An upload relies on this: when the client finishes with an orderly close, the peer must see a proper close notification, but an abort must look like an unexpected EOF. We want a test that pins this down so a regression cannot slip by. The stop-probe delay in the failure test should also match the 350 ms used elsewhere.

Today the TLS tests cover megabyte round trips and a sink that calls CloseOrderly, and they check byte counts. None of them check what the peer actually observes at the end. For an upload, the end of data is the end of the file. If CloseOrderly skipped the close alert, or if Close sent one, the server could accept a truncated upload as complete, or report a good one as cut. The TLS layer is where that distinction lives, so that is where the check belongs.

I plan to run our own implicit-TLS stream_server.py with the test certificate and key. I open two connections, do a short EchoRoundTrip of 1000 bytes on each, then end the first with CloseOrderly and the second with Close. The server logs how each stream ended. I count occurrences of "echo ended cleanly" and "unexpected eof" in its log and expect exactly one of each, printing the log on failure.

The server notices the close asynchronously, so the test needs to wait for it. I poll until "ended" appears twice, with up to 100 tries at 20 ms each, and then assert. I am assuming that both log phrases contain "ended"; I still need to confirm the script's exact wording. Counting occurrences, rather than just finding them, also catches a connection being reported twice. I need to include <thread> for sleep_for.

Separately, FailuresEndCleanly's StopProbe moves from 300 ms to 350 ms. This matches the connection test's StopEndsEveryWaitPromptly, which now uses 350 ms, so the stop timing stays consistent across suites.